The level-list screen's setup is long and repetitive. Every control is set up from its layout entry and then given a view name by repeating the same key string, so a typo can make a view's name drift from its entry. The four-layer notebook background and the paged grid of level tiles are also built inline here, although other level-list screens probably need the same thing. I want this setup to be short and to read one control per line, and to be shareable. The resulting views, names, tile positions and behaviour must stay exactly the same.

MyWidgetronsView::Init reads its settings for "MyWidgetronsScene" and then, for each control, calls Init with RequiredEntry(layout, key) and follows it with SetViewName using the same key. That pair appears for the title, the back, add and trash buttons, the strip, the page indicator and the three dialogs. Before that, it builds the background from a "Background" entry, initialises three children from entries nested inside it ("BackgroundLined", "BackgroundSide", "BackgroundBinding"), names each one and adds them as subviews in that order. It then reads "SelectorArea/Relative" as percentages of the native screen size. From that it places TileCount LevelSelectorButtons four to a row and two rows to a page, with each page offset by one full screen width, truncates x and y to whole pixels, names each tile "Button_{i}", sets this as its delegate and adds it to the strip.

None of this is wrong. The cost is the duplication: the key is written twice per control, and the background and tile-grid code is probably needed verbatim by any sibling level-list view. I plan three helpers. InitNamed(view, layout, key) does the Init-and-name pair. InitListBackground takes the layout and the four background views. LayOutTiles takes the layout, the tile array, the count, the strip and the delegate. I leave the per-control follow-ups inline, such as SetDelegate, SetContentSize, SetPageCount, SetActivePage and SetInteraction, because they differ from control to control. Folding them into the helper would need flags or overloads, and the helper would stop being obvious. The background and tiles get their own helpers rather than a generic "init list screen" because the rest of Init is specific to this scene.

InitNamed has to work for labels, buttons, the strip, the page control and the dialogs. A template over the view type is the natural fit, as long as each of those types has an Init that takes a DataDictionary* and a SetViewName. I still need to check that no type has an overloaded Init that makes the call ambiguous. It must keep using RequiredEntry so that a missing key still fails the same way.

LayOutTiles is where behaviour could change without anyone noticing. The tile loop uses i % 4 for the column and (i / 4) % 2 for the row, but TilesPerPage for the page offset. The helper does not receive TilesPerPage, so it has to get that value from somewhere shared, and I need to confirm that value still agrees with four columns by two rows. The truncation through int before building the UIRect must stay, and so must the names "Button_{0}" formatted with the index, the delegate and the add to the strip. The background helper must keep the nesting: the children's entries are looked up inside "Background", not at the top level. It must also keep the subview order, which probably decides drawing order.

Nothing else has to change in this view. The helpers need a home that other level-list views can include, and their declarations must be visible here. HideDialogs and everything after it stay as they are.

For tests, the existing MyWidgetrons tests already look up tiles and pages by name, so they should pass unchanged. A test that puts a real thumbnail on tile 0 and checks a pixel at the centre of that tile's normal thumbnail in a screen capture is a good guard. It only passes if the tile lands at the same screen position and the background draws beneath it, so it pins both the grid maths and the layering. It should also check that a tile whose level has no valid picture keeps LevelSelectorButton::DefaultThumbnail.